The discard output used when documents go nowhere zero-fills its lent buffer when it is made, even though nothing ever reads what gets written there. That initialization is wasted work. The buffer should be allocated without being initialized, and should still lend at least min_lent bytes every time.

Right now DroppedOutput holds a std::vector<char> sized to min_lent. Constructing it value-initializes every byte, and next_buffer hands the whole vector back as a span on each call. Since close just returns true and nothing reads the contents, the zeroing is pure overhead. I want storage that comes back uninitialized, so I'll use a std::unique_ptr<char[]> made by std::make_unique_for_overwrite. That is the standard way to get a default-initialized array. I'm not switching to a raw new[] because I still want ownership handled automatically. An array member of size min_lent would also skip the zeroing, but it would make the object large and would need min_lent to be usable as an array bound.

A unique_ptr doesn't carry a size, so next_buffer now builds the span from buffer_.get() and min_lent. The size keeps matching what is allocated. The include changes from vector to memory. make_unique_for_overwrite needs C++20, so the build settings need a check. The comment should say the buffer is left as allocated on purpose. A test should pin down that every call returns the same pointer with a size of min_lent.